The blind effect's slat offsets and the button effect's bevel offsets are worked out inline inside the image passes. Because of that, nothing else (a dialog preview, for example, or a unit test) can get these numbers without running the whole effect on an image. I want both calculations to be available as small standalone pieces that other code can call, and that can be checked on their own. The images the blind and button effects produce must not change in any way: the same slat pattern, the same corner handling and the same rounding.

BlindPass builds a table of offsets, one for every position s from 0 to w + h - 2, with a minimum size of one. The period is the stripe width, clamped to at least 1. The phase is s modulo the period minus half the period, and each offset is TruncToInt(phase * contrast). ButtonEffect works out the four edge distances dl, dr, db and dt for every pixel. It resolves the corners in a fixed order: bottom-left, then top-right, then top-left, then bottom-right. It then checks the single edges in the order left, top, bottom, right. Inside each corner the side value S or the vertical value V wins by a strict comparison of the two distances, so when they tie the vertical branch is taken. In the bottom-left corner that means dl == db gives -V.

I am moving both calculations into the shared kernel headers, next to where the light-source distance functions are going. The image passes keep their per-pixel loops and only call the helpers. I could have factored the logic into local helpers in this file's anonymous namespace, but that would not let a preview or a test reach them. The blind offsets come back as a vector sized exactly as before. The button helper takes the four distances, the bevel size and both brightness values, plus a flag that I pass as false here so the current output stays the same. The blind dialog table being registered alongside this is probably what will use these helpers, and that still needs a look.

The edge cases to keep are these. A stripe width of zero or less must act as one, which gives no slats. A one-pixel-wide image must still get a non-empty table. Truncation must still go toward zero, including for negative phases or negative contrast. Tests should pin down the offset sequence for a few small periods, odd and even. They should also cover the button results at corner ties, the corner precedence when the bevel is larger than half the image, and the flag-false results matching the old branches exactly.